Joining, splitting and verifying pieces keep their cancel request, progress counters, failure kind and side notes in engine-wide state shared by every run. A leftover stop request or another run's figures can leak into the next run. Each run should carry its own state.

Today JoinRun holds the request fields, a JoinOutcome and its own RunCompletion `done`. Its execute calls joinWithOptions with C strings and publishes a bare int. Everything else about the run lives in globals. The window clears a stale stop with engineResetCancel, Cancel calls engineRequestCancel, and the progress tick reads progressDoneBytes and progressTotalBytes. failedTitle asks engineLastFailure, and the completion window drains engineTakeNotes. Resetting the globals at start is the fix the code suggests, but it still lets two runs share state and depends on the reset order. So I'm giving JoinRun, SplitRun and VerifyRun a shared base that carries `done`, a `stop` flag, progress counters and a context with notes. JoinRun then drops its own `done`.

The window keeps a shared pointer to the active run. It sets that pointer in prepareRun, before the engine thread starts, and replaces it only after the run ends. Cancel and progress read that pointer. execute copies removePieces and quickCheckedRemovalAccepted into the options, and it writes the outcome only when the join returns a value. The outcome's comment should say that with removePieces it also reports what the removal did. Tests should check three things: stopping one run leaves the next unstopped, progress comes from the run's own counters, and a failed join leaves the outcome untouched.